The settings dialog looks up every combo box and number field by its control number each time it touches one, through helpers that search the dialog's children. Setting a field's bounds goes further and scans all up-down controls to find the one whose buddy is that field. It works, but it is indirect, repeats the same searches in every handler, and hides which widgets the dialog depends on. I want the dialog to find its controls once, right after they are created, and then use them directly. Behaviour must not change: same fills, enabling, bounds and results.

Today SettingsDialog goes through list(Control) and field(Control), which call find_control_as on every use. Handlers like refill_video_lists, rebuild_audio_bitrates and accept each look up the same widgets again, and some cache a local pointer first to keep the code readable. set_bounds(Control, min, max) finds the field, then loops over every direct-child UpDownControl and compares buddy() to the field to set the arrow range. The two file-level arrays, audio_parameter_lists and video_controls, hold Control numbers, so looping over them means more lookups.

Nothing is broken. The cost is clarity. The control numbers are the only link between the template and the code, and the buddy search works out a pairing that the template already fixes, since width_field goes with width_up_down, and the same holds for height and video bitrate. I'd rather state those pairings outright. I'll add a resolve_controls step, called in create_controls right after create_template_controls, that stores each needed widget in a member pointer: presets_, video_codecs_, frame_sizes_, width_ and width_arrows_, height_ and height_arrows_, video_bitrate_ and video_bitrate_arrows_, frame_rates_, aspects_, audio_codecs_, sample_rates_, audio_bitrates_ and channels_. It has to run before the rest of create_controls, because that code already sets digits-only on the bitrate field and installs the event filter on the size fields. After that, every handler uses the members.

One option is to keep list()/field() and only cache inside them. That keeps the indirection and still leaves the buddy scan. Another is to keep the arrays of Control numbers and resolve them through the members. I'll turn them into small const member functions that return std::array<QComboBox*, 3> and std::array<QWidget*, 6> holding the members. They can't stay file-level constants, because they now depend on the instance. set_bounds becomes a free helper that takes the field and its arrows directly. The OK and Cancel buttons are used once in connect_controls, so they stay as find_control_as calls, and so do the skin-button pictures.

Edge cases come down to timing and nulls. The members start as nullptr, so any use before resolve_controls would crash instead of failing a lookup. I need to check that nothing calls the fill or show methods before create_controls, and that the constructor order is create, then connect, then fill. That probably holds already, but it needs a look. If find_control_as can return null for a missing control, the old code would have hit that at first use as well, so nothing new goes wrong there. The member order in the video_controls array matches the old constant, and enabling is order-independent anyway. eventFilter now compares against width_ and height_, which is equivalent.

The header needs <array>, forward declarations for QWidget and UpDownControl, the new members, and the removal of the list/field/set_bounds declarations.

For tests, I'd pin behaviour rather than structure. Choosing a video codec should set the width, height and bitrate arrow ranges to that profile's min and max, which covers the new direct pairing of field and arrows. Choosing "No Audio" should disable the sample rate, audio bitrate and channel lists and leave their contents in place. A catalogue with no video profiles should disable all six video controls. A fixed container should lock everything except presets and aspect. accept should return the same ProfilePreset values as before for a given preset.